Before a recorder download, the tool reads the first block of every file on the recorder at the normal line rate, just to find time stamps. That is slow. Only the file table should go at the normal rate, with recorder data read once at the download rate. The simulator must be able to show which rate each read used.

Right now, listing the directory walks every used FAT entry. For each one it reads the file's config if the file is not a text file, and its first time-stamp range, probably at the normal baud, before the download switches rates. I am splitting that into a table read and a per-file detail read so a download fetches only what it needs. To test this, the simulator has to report where data went. SimEngine already keeps `baud_` and exposes `LineTally()`, but nothing says at which rate recorder bytes were answered. So I am adding a `std::map<std::int32_t, std::uint64_t>` keyed by line rate, with a const accessor beside `LineTally()`.

A single counter would not do, because the test has to attribute bytes to each rate. In `ExecuteRecorder` I bump the entry for `baud_` only after the range check that sends a Nak, so refused reads are not counted. The test should pin down two things. First, every rate other than `RecorderOptions{}.downloadBaud` shows zero bytes. Second, the download-rate total is at least the file size plus 4096 and below the file size plus 2×4096. That covers the file, its first block once more for the time stamp, and the checked-read probe, with nothing else read twice.